The CSS parser benchmark and the prefs.js benchmark each carry their own copy of the best-of-N timing loop and the memchr line-count floor. The copies can drift apart. The benchmarks should share one timing implementation so their figures are measured the same way, and so a fix to the timing logic applies to both.

Right now this benchmark defines its own `best`, which runs a std::function `runs` times under steady_clock and keeps the minimum duration. It also builds the memchr floor inline as a lambda that counts newlines in `bytes` into `lines` over 20 runs. The prefs.js benchmark has a byte-for-byte identical `best` and floor lambda. That duplication is the real problem: two hand-copied timing harnesses whose goals are compared against the same kind of floor.

I'll move both pieces into a shared bench timing header under the ravelin::bench namespace. Here I'll pull in `best` and `memchrFloor` with using-declarations and drop the chrono, cstring and functional includes, since they are no longer needed. `memchrFloor(bytes, lines)` has to keep the current behaviour. It resets `lines`, counts every '\n', and probably keeps 20 runs as the default, so the floor and the line count stay comparable with earlier results. `best` keeps its (fn, runs) signature so the parse call with 30 runs does not change. The prefs.js benchmark gets the same edit. As a check, both benchmarks should still build and report the same line counts for their generated inputs.